When the user leaves a postal-code box (Tab, Enter or a click elsewhere) and the code matches no place, or the postal index is missing, a message box pops up. That interrupts ordinary typing for something the user did not ask for. Leaving the box with such a code should stay silent and change nothing. Pressing the "〒→住所" button should still say what is wrong, as it does now.

Today fillAddress already takes `fromButton` and stays quiet about a half-typed code when the box is left. Two other paths still speak regardless. `index()` shows NoPostalIndexMessage whenever the index cannot be opened. The empty result of `byCode` shows NoAddressMessage unconditionally. So leaving a box with a complete code that has no place, or with no index file at all, raises a dialog nobody asked for. The fix should make these two messages follow `fromButton` too. For the address lookup, a simple `if (fromButton)` around the message is enough.

For the index, I could have callers check for null and show the message themselves. But `index()` is also used by fillCode, so I'll give it a `tell` flag instead. fillAddress passes `fromButton`. fillCode always passes true, since it is only ever requested explicitly. The index still opens once, and a failed open returns nullptr whether or not anything is said. The header comments need updating to match. Tests should check that typing a code of no place shows nothing and that the button then shows exactly one message. The same goes for a missing index: the box stays quiet and one click gives exactly "郵便番号データがありません。".